Checking a control's options and actions for characters that are not allowed costs more than it needs to. For every control, all of its option lines are first copied into one combined text and only then searched. In a run over the whole tree this adds up, and it is part of a wider effort to make full validation cheaper. The check should do less work while giving exactly the same result: at most one entry per control, naming the same first offending character in the same U+XXXX form.

Today checkField takes one QString, asks FindIn for the position of the first disallowed character and, if there is one, logs its code in upper-case hex padded to four digits with a "U+" prefix, at the field's label. For the options field the caller passes decision.OptsAndActs() joined with '\n'. That builds a new string for every control on every run, only to search it once. The other validation work around this, such as caching control lookups while the tree is fixed and reserving index space, points at full runs being the hot path, and this join is one more per-control allocation.

I plan to walk the lines as they are and stop at the first line where FindIn reports a hit. This gives the same answer as searching the joined text only if the line end itself is never flagged by FindIn. I am relying on that, and the comment should say so. With that holding, the first hit in line order is the first hit in the joined string, and the early return keeps it to one log entry, as before. I move the code formatting and logging into a small shared helper so that both the whole-text path and the per-line path word the message the same way. Every other field keeps its single-string check.

A test should pin down three things. An empty options list logs nothing. A bad character on a later line is reported with the same U+ code and location as before. Bad characters on several lines produce exactly one entry, for the earliest.